Test-only hooks, such as the ones that force the Beneath path walk to go one name at a time or let a test step in between the look and the open, are compiled into every build, shipping ones included. Production binaries should not carry or expose these hooks. Test builds must keep them working.

In this file, child() calls RaceSeam::betweenLookAndOpen whenever step.seam is set, just before openat. setMethodForTesting stores into forcedMethod unconditionally. Both are always built. The headers are being gated on a VESSILTANE_TEST_SEAMS switch from platform/test_seams.h, and race_seam.h will declare betweenLookAndOpen only when that switch is on. So in builds without test seams, the call in child() would no longer compile. I will wrap that call and the setMethodForTesting definition in the same #if, so each definition matches its declaration.

I am keeping forcedMethod and the Method enum as they are, because the automatic path probably still reads forcedMethod. Its default then holds in production. Step.seam can stay too; it simply goes unread. Tests need two things: a build with seams still runs the race hook at the seam site, and a build without them compiles and links with no leftover references.